On Windows, the station's live display turns on whenever standard output is a console. An older console, or one without virtual terminal processing, prints the cursor-up and erase-line sequences as raw text and garbles the output. Live redrawing should only happen where the terminal acts on those sequences, with plain lines everywhere else.

Today the header offers only env_IsTerminal, which reports whether stream 1 or 2 is a terminal (a console on Windows). runStation uses that to pick Display::LIVE. That is fine on POSIX. On Windows, though, being a console says nothing about whether it interprets control sequences. I will declare a separate query next to env_IsTerminal, taking the same stream numbers, rather than widening env_IsTerminal's meaning. The reason is that other callers may only want to know whether the stream is interactive. On POSIX the new query can simply return env_IsTerminal. On Windows it returns 0 for any stream other than 1 or 2, for a null or invalid handle, or when GetConsoleMode fails. It returns 1 if ENABLE_VIRTUAL_TERMINAL_PROCESSING is already set. Otherwise it tries SetConsoleMode with that bit and reports whether the call succeeded.

The comment has to say that the function switches the mode on, since that is a side effect. runStation then selects LIVE from the new query. A test should pin down that an out-of-range stream gives 0, and that redirected output gives 0 on both platforms.